The web smoke test already exercises a lot of WebGPU through the emscripten build: the canvas, an offscreen target, uniform buffers mapped at creation, and read-back. It never covers how the engine actually gets images onto the GPU, though. The engine fills a staging buffer while it is mapped at creation, pads its rows to 256 bytes, and copies it into a texture. A browser or binding problem on that path would only show up in real use. The smoke run should exercise that upload and report the resulting texels alongside the other read-back pixels so the page can check them.

Today the frame's encoder draws into the canvas and into an offscreen target. It then copies both into one read-back buffer. The canvas fills the first kHeight rows, and the offscreen target sits at offset kRowBytes times kHeight with rowsPerImage kOffscreenSize. kReadbackRows is kHeight plus kOffscreenSize, so the mapped buffer holds exactly those two regions. Mapping at creation is already used for the uniform buffer. Buffer-to-texture copies with padded rows are not used anywhere, and that is the path image upload depends on.

I'll add a small texture, kUploadWidth 4 by kUploadHeight 2, in RGBA8Unorm. It is filled from a MapWrite | CopySrc staging buffer created mappedAtCreation. Each row takes kRowBytes, which is 256 bytes, even though only 16 bytes are texels. That padding is the point: it mirrors the engine's bytesPerRow alignment. I'll compute the texels rather than use a constant colour: texel i of row r is (10 i, 20 + r, 200 - i, 255). That way a swapped row, a wrong stride or a channel-order mix-up each show up as a distinct wrong value. The alternative the code suggests is wgpuQueueWriteTexture, since the uniform buffer already gets a queue write. That would skip the staging-buffer path the engine really uses, so I'll record an explicit wgpuCommandEncoderCopyBufferToTexture instead.

The upload copy goes on the same encoder, right before the texture is copied back out. That keeps everything in one submission, and WebGPU orders the two copies within the encoder. The helper can release the staging buffer right after recording, because the command buffer keeps it alive. The returned texture has to be released in the caller alongside the offscreen texture. The texture needs both CopyDst and CopySrc usage, or the read-back copy fails validation.

The read-back copy reuses the existing source and destination structs. I'll reset the texture, set the offset to kRowBytes times (kHeight + kOffscreenSize), and set rowsPerImage to kUploadHeight. bytesPerRow stays kRowBytes, which is already a multiple of 256. kReadbackRows has to grow by kUploadHeight so the destination buffer covers the new rows. That constant probably also sizes the mapped range and the JSON pixel dump, which I still need to check. The header comment should say the result now holds three regions in rows of their own, and that the third is the engine's image upload.

Edge cases: the upload region is only 4 texels wide. Each of its two rows in the read-back buffer carries 4 real texels followed by padding. Whatever turns the buffer into pixels for the page must slice by width per region rather than assume kWidth everywhere. I need to check how on_mapped and the page script handle the offscreen rows today, since they already face the same issue with 8-wide rows. The values stay in byte range: 10 × 3 = 30, 200 − 3 = 197, 20 + 1 = 21. RGBA8Unorm keeps them unchanged through the round trip, with no sRGB conversion.

The page-side test should pin exact values. Each of the eight uploaded texels should read back as (10 i, 20 + r, 200 - i, 255) at its row and column, and both rows should be checked so a stride error is caught. The canvas and offscreen expectations should stay as they are, to prove the larger buffer did not move them. This should hold in both builds, the SMOKE_WAITS build and the callback-driven one, since the upload sits inside the same submission either way.